Importing a large file of households is slow, and a sizeable share of that time goes into writing the audit trail. Each audit line turns the row's before and after values into JSON and hashes the line into the chain, and both steps cost far more than they should. The audit trail must get cheaper to write without any change in meaning. The values must still be valid JSON that an auditor can read back, with secret fields left out and empty values as null. Lines already in the chain must still verify.

Right now `AuditTrail::valuesText` copies every non-secret entry into a fresh `QVariantMap`, turning each value into a string or a null variant. It then builds a `QJsonObject` from that map, wraps it in a `QJsonDocument` and serialises it compactly. An empty result becomes a null `QString`. `hashOf` builds one `QByteArray` from `hashed(l)` and appends the length-prefixed previous hash, which means yet another concatenated copy. It then hashes the whole buffer with SHA-256 in a single call. Both functions run for every line, and an import writes lines for thousands of households. The JSON path alone takes about a fifth of an import's time, because it builds intermediate maps and objects only to throw them away.

For the values, I will write the JSON by hand straight into one `QString`. I will walk the map in its own sorted key order, skip keys that `isSecret` flags, and write `null` for null values or an escaped string otherwise. Escaping needs care: the quote and the backslash, \n, \r and \t written short, and every other code unit below 0x20 written as a four-digit lowercase \u escape. Everything else is copied as it is. Characters outside the BMP are fine, because I copy UTF-16 code units one by one, so surrogate pairs stay together and encode correctly when the text is turned into UTF-8. The output may not match what `QJsonDocument` would write byte for byte. It probably writes some control characters differently, such as backspace. That doesn't matter: stored lines keep the text they were hashed with, and new lines only need to be valid JSON. I considered keeping `QJsonDocument` and just skipping the map copy, but the cost is in the document machinery itself, so writing the text directly is the real fix. An empty or all-secret map must still give an empty string, so I only add the opening brace with the first kept key and the closing one at the end.

For the hash, I will feed a `QCryptographicHash` piece by piece instead of building one large buffer. The new field helper must give exactly the bytes that `hashed()` gives today. That means the same field order, from `masa` through `selepas`, the same decimal UTF-8 length, a colon, the field bytes and a pipe, and then the previous hash framed the same way. Otherwise every existing chain breaks. Because SHA-256 over incremental input equals SHA-256 over the joined bytes, the digests don't change. I still need to check whether `hashed()` is used anywhere else, and keep it if it is, so that both paths agree.

`valuesText` has to move below the anonymous namespace so that it can use the escaping helper. The comment about length prefixes moves onto the helper.

A test should parse the output back with `QJsonDocument::fromJson` for many awkward values: plain text, quotes and backslashes, CR/LF and tabs, other control characters, characters beyond ASCII including an emoji, and an empty string. It should check that parsing reports no error, that the keys come back in sorted order (one of them holding quotes), that each value round-trips exactly, that a null stays null, that a secret value such as a password field never shows up in the text, and that an empty map gives an empty `QString`. The existing chain tests cover the hash side, as long as old and new lines still verify together.